Image views with rounded corners, such as the poster cells of a grid, redo the whole rounded paint every time they paint. That means the background, the picture and the corner cut, even when nothing about them has changed. When a grid of posters scrolls back and forth, each cell repeats this work for pictures it has already painted the same way. Repainting should reuse what was already produced, as long as the picture, background, size, scale and radius match. Memory use should stay bounded, and the output must match a fresh paint pixel for pixel.

Today a rounded, clipping view paints its background and content and then runs `CornerMask::apply` over the result on every paint. For an image view, the drawing depends on only a few things: the image, which Qt's `cacheKey` identifies, and the content mode. The rest is the background colour, the pixel size, the point width and height, the radius and the scale. So the cut result can be looked up by a key made from those values. It can also be shared between different views that show the same poster the same way, which is what a grid's reused cells do.

I'm adding a shared store keyed by a struct with those fields, plus a hash that mixes each field. Entries live in a list ordered by most recent use, with an unordered_map from key to list iterator. `find` moves a hit to the front. `insert` replaces any existing entry under the same key, counts bytes from `sizeInBytes`, and evicts from the back until the total is within budget. It skips null images and any single picture larger than the whole budget. A per-view cache would not help the grid, because it is different cells that repaint the same poster. The shared budget is 48 MiB, and the store is main-thread only.

The view side provides a content key. `ImageView` returns its cache key shifted left by three, XOR the mode. The paint path must skip the store whenever a subview could change the pixels in a way the key doesn't capture, such as a subview with a shadow. Tests should check four things. A second identical view adds no entry and matches a fresh paint exactly. A changed background or image adds an entry. A shadowed subview keeps nothing. The budget evicts the least recently painted entry.